Remembered window places are not restored properly. Every time the application starts, a restored window sits a little higher than where the user left it, by about the height of its title bar. Over several sessions it creeps upward until the title bar is above the screen and the window can no longer be dragged. A window stored half off a screen, or on a monitor that is no longer attached, also comes back out of reach or is left at its default spot. A restored window should come back exactly where it was left. If that place cannot be fully seen, the window should be brought onto a screen with its title bar and edges reachable.

When saving, currentPlace() records f->pos() and f->size(). For a top-level window, pos() is the frame position, including the title bar the window manager adds. For a maximised or minimised window it instead takes normalGeometry(), which is the client area, and subtracts the frame offset to turn it back into a frame position. restore() then calls move(pos) and resize(size). But for a window it only moves when onSomeScreen() finds the rectangle intersecting some screen's available geometry, so a stored place on no screen is ignored and the window keeps its default position. The drift probably comes from mixing frame and client coordinates: the saved top-left is the frame corner, while the position the window ends up with after a restart is its client corner, which is lower by the title-bar height. Each save-and-restore cycle therefore loses one title bar of height.

I want a single convention for the stored place, and geometry() fits. It is the client area, normalGeometry() is already the client area, and setGeometry() takes back exactly that. So currentPlace() stores geometry(), or normalGeometry() when the window is not in the normal state, and restore() applies it with one setGeometry() call. That lets me drop the frame-offset arithmetic entirely. Restore still applies the place in every state, so un-maximising returns to the remembered normal place. Child widgets that are not windows get the stored rectangle unchanged.

Merely checking "is it on some screen" is not enough. A rectangle that barely overlaps a screen passes the check, yet its title bar can sit above the top edge. So instead of a yes/no test I want a function that returns a corrected rectangle. It picks the screen whose available geometry overlaps the client rectangle most, falling back to the primary screen when nothing overlaps. If there is no primary screen at all, it returns the rectangle untouched. It then reserves room above the client area for a title bar, 32 px. The size is shrunk to fit that area, and the rectangle is pushed left or up if it overruns the right or bottom edge. Last, it is pushed right or down if it starts before the left or top edge, so the top-left always wins and the title bar stays reachable. The 32 px is a guess at a title bar's height, not a measured value, but it is enough to leave something to drag.

Edge cases: a place far off every screen lands at the primary screen's available left edge, 32 px down. A window taller than the area is shrunk rather than left overhanging. A place past the right edge is moved so its right edge meets the area's right edge.

The existing test assumed an off-screen place is simply not used and expected a fixed default position; it has to go. A data-driven test should cover three stored places: one off every screen, one whose top is above the screen, and one past the right edge. Each expected result should be computed from the window's screen available geometry plus the 32 px reserve, so the test doesn't depend on a particular display layout.